The HTML handed to the browser for printing goes to disk exactly as it arrives. Any meta http-equiv it carries, such as a refresh pointing at a local file or a policy of its own, is obeyed by the browser while it renders. The printed document should be able to reach only itself and data: URLs, under a policy the shell fixes at the top of the file. None of the document's own http-equiv directives should take effect, while its visible text reads the same.

Today createJobFiles passes the HTML straight to createPrivateFile. That call opens the path exclusively with mode 0600, refusing symbolic links, and loops over write until every byte is out. If anything fails, it unlinks the file. The bytes are never changed, so whatever the document declares reaches the browser unchanged.

I want the file to start with a fixed preamble: a doctype, a charset meta and a Content-Security-Policy meta. After that comes the document, with every "http-equiv", in any case, losing its last letter to a character reference: &#118; for a lower-case v and &#86; for an upper-case V. That still reads the same in text and attribute values, but it is no longer the attribute's name. I could build the rewritten string and hand it to createPrivateFile, but that copies the whole document once more. Instead I mean to stream it through a small writer that gathers short pieces and writes large ones directly. createPrivateFile can then sit on the same writer, keeping its exclusive-create, Exists/Failed and remove-on-failure behaviour. createPrintFiles and createJobFiles can take a string_view.

Cases to get right include upper, lower and mixed case, two occurrences back to back, and a trailing "http-equi" with no v, which stays untouched. An empty document still gets the preamble. A test should compare the exact file contents, preamble included, for each of these. It should also cover a large input with many pieces, and check that opening an existing path answers Exists. The browser arguments get proxy and resolver rules to keep it off the network, and the time-limit ceiling comes down to five minutes. Both header comments and that test follow.